When nothing has installed its own dialogs, the program's user-facing seam falls back to real message boxes. Non-window code and tests that forget to install a fake can then pop up or block on a modal box. The fallback should be quiet and non-interactive, with the windows' version used only when the program starts.

Right now `dialogos()` hands back a message-box implementation until `defineDialogos` installs another. That ties the seam to the widget layer. A test or tool that runs without installing its own `Dialogos` ends up waiting on a real dialog. I want the default to involve no interaction at all. Messages go to the standard error stream, every yes/no question is answered No, file dialogs come back cancelled (probably an empty string from `arquivoParaSalvar` and the others), and nothing is opened on the desktop. Answering No keeps an unattended run from agreeing to anything by accident.

The message-box version moves into the ui side, and the program installs it at start. That means the startup code and the build need a look. Passing null to `defineDialogos` now restores the quiet default rather than message boxes, and the header comment has to say so. A test should pin down the default with nothing installed: questions return false, file dialogs return empty, and the open call does nothing.